When the effect fails during setup or rendering, the command line reports only a bare number, such as "the effect failed to render (error 4)". When the host itself refused an operation, for example because an allocation was too large, that reason is lost. Users need to see what failed in words, with the code kept alongside. Rendering also holds every frame twice: once as a decoded image and once as a host world, with a full copy made each way. That is costly for large frames. The render step should accept and return host worlds directly, so the pipeline can stream rows between file and world.

Right now EffectSession::Render takes an Image and does two things around the effect call. It builds a source world with CreateWorldFrom, and it turns the rendered world back into an Image with ImageFromWorld. A local WorldReturn struct disposes both worlds on every exit path. Failures throw CliError with the text "(error N)" and nothing more. Check does the same for global, params and sequence setup. The effect usually reports only a failed allocation, so the user never learns which host operation refused.

The host can say more than the effect does. I'll give Check access to the host and read host.refusal(). If a refusal was recorded, that text goes into the message. Otherwise I fall back to hostsim::ErrorWords(error). Either way the numeric code stays in parentheses, so the message reads like "the effect failed global setup: AEGP_New: out of memory (error 4)". I'll put this formatting in one helper, FailureText, so setup and render failures read alike. The headers change too: this file will need hostsim/host_operation.h and will no longer include world_transfer.h. I'm assuming refusal() holds the most recent refusal and is empty otherwise. Before I rely on that, I need to check in the host code whether it is cleared between calls. A stale refusal from an earlier frame would misdescribe a later failure.

For memory, Render will take a const hostsim::World& and return an OwnedWorld, a move-only owner declared in world_transfer.h that disposes into the store. The caller then loads the file straight into a world row by row with StoreFileRow, and writes out with LoadWorldRow, so no intermediate Image ever exists. I could have kept WorldReturn and only dropped the Image conversion. But returning a raw pointer would leave the caller with the disposal problem, and a move-only owner that travels back to the caller solves it cleanly. Because the caller now owns the source world, Render no longer creates or disposes it.

There are two edge cases. The first is an error together with a non-null rendered world: OwnedWorld has to take ownership before the throw so that world is still disposed. The second is success with a null rendered world, which keeps its own "rendered no output" message. Callers also change. Describe and ExplainRepeatEdgesLimit work from a World now, and whoever called Render has to create and fill the input world itself. The session header needs the new signature.

Tests should pin down four things. A setup failure where the host refused should carry the refusal text and the error code. A failure without a refusal should show the generic error words. A render failure should dispose the output world. And the returned world should match the input dimensions and depth for a pass-through render.